At start-up, when the plan object's open refuses its file (for example, a colleague has put a link at the database's name in the team folder), the location dialog lets the user pick another file. That file is used as it stands. If it comes from an earlier release, such as one with no tax-year table yet, it is never brought up to this release the way the start-up's own file is, and it then refuses every save. A file picked in that dialog should get the same check and upgrade as the start-up's file before the plan object uses it.

Today the start-up runs CheckDatabase on its file, which checks it and writes in the upgrades an older file lacks. Later, when the plan object is made and its open refuses, CreatePlanObject shows the location dialog. On cancel it calls rt::EndProgram and returns. If the user chooses a file, it goes straight to the plan object without another check. BuildStep's relocation path works the same way: a Yes to the question plus a successful AskForLocation returns StepEnd::Relocated with no check. So a file from an earlier release picked at either point stays at its old level.

The simplest fix is to run CheckDatabase again on the chosen file at both points, so the same upgrades apply. I won't put the check inside AskForLocation, because CheckDatabase calls AskForLocation itself when its own open fails, and the two would call each other. CheckDatabase can also end the program when its own dialog is cancelled, so callers need to know that happened. I'll make it return bool: false only on the paths where it has called rt::EndProgram, true otherwise, including after it has reported a bad_alloc. CreatePlanObject returns early on false. In BuildStep, a false joins the chain so the step ends as Declined rather than Relocated. The header comment should say what false means, and every other caller of CheckDatabase still needs a look to see whether the new return value matters there.

One edge case: the re-check may itself fail to open or write the chosen file and ask for a location again. That is the same path the start-up already handles, now reachable one step later. Another: a file that is already current has to pass the check unchanged and still become the plan object's file.

For the test, I'll extend the existing startup test that swaps in a link. I'll add a row where the dialog chooses a fixture file that has had tblTaxYears dropped and been released, and expect the plan object to be built on that path. In every built row, the plan database should end up with tblTaxYears. The file the plan object reports should be the one chosen. The older file must be released between rows along with the others, and the cancelled row should still end the program without building.